Several CLI test sources and at least one header no longer match the project's formatter output. Some lines run past the column limit. Some calls are split across lines even though they would fit on one. The continuation lines of reassigned `r = RunCli({...})` calls are indented as if they still followed `CliRun r = RunCli({`. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated changes. These files should be brought into the formatter's layout with no change in behaviour, so later edits show only real differences.

This test file exercises the command-line tool for Pareto, Correlation, ArrowTarget and chart rendering. Its layout has drifted in a few places. In `ParetoDefectsPublished`, `CorrelationArrowTargetAndGraphsJson` and `RefusalsAreClearMessages`, calls of the form `r = RunCli({...})` carry continuation lines indented much deeper than their own opening brace. That matches how a `CliRun r = RunCli({` declaration would align, so the statements were probably turned into reassignments without reflowing. Elsewhere, `CliRun r =` is broken onto a second line even though the whole declaration fits on one. The `EXPECT_EQ(j.keys(), QStringList({...}))` check for the Correlation keys runs past the limit on a single line. The ArrowTarget keys check is split at the comma when the formatter would pack it differently.

The cause is simply that these lines do not match the layout the formatter produces. Nothing in them is wrong functionally. The fix is to run the project's formatter over the file and accept what it produces.

I could hand-tune just the worst lines, loosen the limit in the formatter config, or fence the argument lists with format-off markers. None of those is worth it. Hand-tuning tends to disagree with the tool again on the next run. Changing the config would reflow the whole tree. Markers would leave permanent clutter in ordinary test code. Running the tool is the only approach that stays stable when someone formats again.

The one thing to watch is that only whitespace and line breaks move. Every argument string and its order in each `RunCli` list must stay exactly as it is: "--threshold" "80", "--x0" "2.5", "--ring" "0", and the `dir.filePath("a.png")` output path. The expected key lists in the `QStringList` literals must also stay unchanged, because `j.keys()` is compared for exact order. The `QStringList{...} + k` concatenation in `EveryKindRendersAPicture` has to stay a single expression with the same grouping. The formatter only moves where the line breaks after `const CliRun r =`. Comments such as the ring-distance explanation should be left alone.

The same pass touches the other files in the set. In the header with `AnalysisFamily`, the one-line enum becomes one enumerator per line. The trailing comments on the `KindFacts` members get the formatter's two-space gap instead of three. The explain and capability-model CLI tests get the same treatment. Their long `QString::fromUtf8` expectations and `RunCli` argument lists are wrapped to the limit. In the MSA CLI tests, comma-joined declarations are split after the comma. Long `for` headers and a chained `.json().contains(...)` call are broken per the formatter's rules. The long CSV literal in the bad-input table is probably reflowed too. I'll include all of these so the formatter leaves the whole set untouched afterwards.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in these files still passes with identical assertions. Running the formatter again in check mode should report no differences for them. If the build has a formatting check, it should come back clean for these files.